The split-path renderer does more work per sounding sample than it has to when a block is held, that is, when A, C, K and phiQ stay the same across the block. Every sample still writes all of its ratio fields into its own lane. Padding copies them again. The precise path re-checks every lane limit, including K·phiM, on samples that only repeat a ratio already found in range. Gathered results also always go through a scratch buffer and are then scattered back, even when every sample of the sub-block was gathered. I want this cheaper in the common held case, with output that stays bit-for-bit the same.

Today `gather` writes phiC, phiM, phiQ, C, A, K, the power fields and the gains into lane j for every sample. Only after that does it decide whether the block is still held, by comparing against lane 0. `pad` then fills every field up to the next multiple of 8. For a held block, the passes only ever read lane 0 of the ratio fields, so the per-lane writes of phiQ, C, A, K, wr, wi and R are wasted, and so is their padding. I still need to confirm in `pass` that this holds for every path: lane 0 alone when held.

My plan is to move the held check to the front. The gains and the phases are still written per lane. When j > 0 and the block is held, I compare the ratio, or take `ratioKept`, and compare phiQ. If they match, I return without touching the ratio fields. The first sample that differs calls a helper that spreads lane 0 over lanes 1..j-1, copying its powerLanes bit the same way. Then it writes its own lane normally. `held` becomes true only for j == 0 and otherwise stays false once it is cleared. The K comparison changes shape: lane j's K is no longer written before the compare, so it compares `s.K` against `b.K[0]` directly. `pad` copies ratio fields only when the block is not held. To do this, `lanesUpTo` has to move above `gather`.

There is one place that breaks the "lane 0 only" assumption: re-evaluating the lanes in `again`. That loop calls `perSampleSum` with `block.C[j]`, `block.A[j]` and the other lane-j fields. So if `again` is non-empty and the block is held, I spread lane 0 over the whole count first. Doing it lazily there is cheaper than keeping every lane written all the time.

For the precise limit test, I split the condition. At a full state step I compute whether |C| <= L and K <= L. I expect K to be a non-negative count, so I only bound it from above. When a repeated sample inherits that ratio and its spacing phase is wrapped (|phiM| <= 1), K·phiM cannot exceed L. That leaves only phiC and phiQ to check. If phiM is somehow outside 1, I fall back to the complete `withinPreciseLanes`. Non-repeated samples, and repeats whose ratio was out of range, keep the full test, so the choice between the per-sample path and the vector path stays the same.

The output change applies when `block.count == end - begin` and the count is a multiple of 8. Then every sample was gathered, the index map is the identity, and padding wrote no extra lanes. The pass can write straight into `io.first + begin` and `io.second + begin`, and the scatter loop is skipped. The re-evaluated lanes must write through the same `out1`/`out2`. This depends on the inputs of the sub-block already being fully read into the block before `pass` writes, which is true because gathering finishes first. If the host's buffers are in place, I should still check that.

Tests should compare against the current output bit-for-bit in several cases: a fully held block, a block that stops being held partway through (both with a kept ratio and with a phiQ change), and a held block where some lanes dominate or fail the precise sine and are re-evaluated. Add a count that is not a multiple of 8, so padding and the scatter run. Add one where every sample is gathered in multiples of 8, so the direct path runs. Add one with repeated samples near the L boundary for C and K, and one with an unwrapped phiM.